The leaderboard scroll runs slower and lasts longer than it should. Each frame draws and then waits a full frame period, so the drawing time adds to the wait. Over a long scroll the error grows, and the banner overruns the seconds it was given. The scroll should show 50 frames a second and end on time, however long each frame takes to draw.

Today `show_leaderboard` loops `seconds * SCROLL_FRAMES_PER_SECOND` times. Each pass locks the image mutex, shows the next scroll frame, unlocks, and then calls `hold(SCROLL_FRAME)`. That call waits on `banner_cond` with `wait_for` for a fixed period. The wait starts only after the frame is drawn, so every frame takes SCROLL_FRAME plus its drawing time. The frame count is fixed, so the whole scroll stretches. The output side probably makes drawing slower now, since flips complete at the next vertical blank, and that makes the drift worse.

I want each frame tied to a fixed point measured from the start of the scroll. I'll record `start` from `steady_clock` before the loop and wait until `start + (frame + 1) * SCROLL_FRAME`. For that I'll add `hold_until`, which uses `wait_until` with the same `banner_player_exit` predicate. I'll then rebuild `hold` on top of it, so the existing callers keep working unchanged. Measuring from a fixed start means a slow frame costs nothing later. If a frame overruns its deadline, the wait returns at once and the loop catches up, rather than sleeping again. Exiting still breaks out straight away. A test should check that the whole scroll takes close to its seconds even when each frame is slow to draw, and that a request to end still stops it at once.